The renderer writes height, colour, alpha, bump and mask images, but it cannot write terrain derivatives. Users who bake a terrain mesh to rasters have to compute slope or a hillshade elsewhere, and the units often come out wrong. They want slope (in degrees) and hillshade images taken from the mesh's own X, Y and Z units. The hillshade's light should be set with --azimuth and --altitude. Users also want to choose whether the bump image's green channel follows the DirectX or the OpenGL convention. The report should record these choices, and misuse of the options should be refused with clear messages.

Today every output is computed from one pixel's own sample. Render builds a RenderRequest with the outputs, bumpScale, heightUnits and threads. RenderFacts and OutputEncoding then describe each output. Slope and hillshade are different because they need the 3×3 window of heights around each pixel, and they need real steps in X and Y and a scale for Z. A pixel position alone is not enough. The outputs table is therefore gaining a flag that marks outputs which read their neighbours. In the file I'm changing, three things follow from that: memory checking, option validation, and building the frame that gives those steps.

For the frame I add TerrainFrameFor. It copies azimuth and altitude whenever they are given. If no output reads its neighbours, it returns early, so existing renders never fail on its checks. Otherwise it needs the placed region from PlaceImage, because xStep is region width over image width. yStep is the negative of region height over image height, since image rows run opposite to +Y. zScale is the mesh's z range. If there is no region, the UV generator turns, mirrors or repeats the map, or the mesh is flat in X or Y, and no steps in mesh units exist. I report that as BadInput instead of guessing a scale. A missing zRange gets the same treatment.

The frame also carries slopeScale and shadeScale. An EXR stores the values themselves. An integer image stores a share of full scale, so slope is multiplied by 1/90 and hillshade by 1/255. I take the format from FormatFor with the target's path and out.format, so it matches what the writer will do. Reusing heightUnits instead would conflate two different things: heightUnits is about the encoding of heights.

Validation goes in CheckTerrainOptions. Setting --azimuth or --altitude without a hillshade target, or --normal-convention without a bump target, is refused. I write the messages to name the missing --hillshade-out or --bump-out. Azimuth must lie in 0..360 and altitude in 0..90. The range test is written as a negated inclusive check, so NaN is rejected too. After that, the convention is mapped onto the enum by comparing it with NormalConventionName(Dx); anything else, empty included, means Gl. I set request.normalConvention and request.terrain. The record gets normals only when a bump is written and the light only when a hillshade is, so RenderFacts prints them only then.

Memory also matters. The window reads one pixel past each band edge, so a band of heights with a one-pixel ring, (w + 2) × (bandRows + 2) floats, has to be held once when any output reads its neighbours. CheckImageMemory should count it before the per-target loop; otherwise large renders could exceed the real budget.

The test that matters most is that tiles and bands reproduce the whole image exactly. That includes tiles on each edge and in a corner, and band heights of 1, 4 and 64. The point is that a cut edge sees the true neighbours and never its own edge again. The test also checks that the wedge gives a non-level slope and a shade that varies. Beyond that, I would still check that a rotated UV mapping is refused for slope, that out-of-range angles are rejected, and that dx flips green to 1 − n.y.